Downloads are written straight into the download folder under the name they will keep, and only made readable by the user alone after WebKit has created the file and again once it is complete. Until then the file has whatever mode the umask gives it, so another account on the machine can open a partly written download. Downloads should be readable by the user alone from their first byte, without changing the umask that programs the app starts inherit. Failed downloads should leave nothing behind. The page should also be told which file was finally written, for its notice.

Today `decide_destination` creates the private download folder, picks a unique name inside it with `unique_download_path`, and hands WebKit that path as a file URI. `make_private` then chmods the file to owner read and write twice: from the "created-destination" handler and from the "finished" handler. The early call narrows the gap but cannot close it. Between WebKit creating the file and our handler running, the file carries the umask's mode, and anything that opens it then keeps its descriptor after the chmod.

Setting a umask is already ruled out by the comment on `make_private`: the umask is process-wide, and the programs we start should keep the user's. So the file has to be unreachable by others while it is being written, whatever its own mode is. My plan is to give each download a folder of its own. `mkdtemp` creates it with mode 0700, so no other user can enter it. I put it inside the download folder so that moving the finished file out is a rename on the same filesystem and not a copy. The staging name gets a fixed hidden prefix so the finish handler can tell it apart from any other destination.

In `decide_destination` I make the staging folder and pick the unique name inside it. If `mkdtemp` fails I cancel the download. If the URI conversion fails I remove the staging folder before cancelling. In "finished" I find the staged path and check that its parent folder carries the prefix; otherwise I leave it alone. I then chmod the file to 0600, pick a unique name in the real download folder, and rename it there. The staging folder is removed in every case. `make_private` changes to take a filesystem path, and the URI-to-path step becomes its own helper, because the finish handler needs the path as well as the chmod. The "created-destination" chmod stays. It is cheap, and it keeps the file's mode right even inside the private folder.

WebKit probably still emits "finished" after "failed", so I need to know in the finish handler whether the download succeeded. I connect "failed" and set a flag as object data on the download. When the flag is set, or the staged file is not a regular file, I skip the move and only remove the staging folder. That way cancelled or broken downloads leave no partial file.

Because the final name is only settled at the move, and may differ from the one WebKit wrote, the page cannot learn it from WebKit. After a successful rename I evaluate a small script in the download's web view that dispatches a custom event with the file path in its detail. The path goes through `append_json_string`, so quotes and other odd characters in a filename cannot break the script. If the download has no web view I skip this. I need `stdlib.h` for `mkdtemp` and `<optional>` for the new helpers.

Tests should pin down that the staging folder is created with mode 0700 under the download folder with the prefix. They should check that a finished download ends up in the download folder with mode 0600 and no staging folder left, and that a name clash with an existing file gets a unique name. A failed download should leave neither file nor folder, and a destination without the prefix should be left alone. The event should carry the final path, properly escaped.